The Configure Local Port page of the wizard is only an empty shell today. It has a title and a tasks panel, but the operator cannot pick serial settings for the attached device, send them, or see whether the device accepted them. The remote page has the same gap. The local page should work like a real configuration step. It should load the current local settings, send the chosen ones to the device, report timeouts and negative responses clearly, and gate Next on confirmation. When the operator moves on, the remote device's settings should start from the local ones, with the interface role reversed.

Right now TfrmConfigLocalPort derives straight from TWizardChildForm. Its constructor only sets the object name and window title and builds a TasksPanel with "Select Comm Port", FourthTask::ConfigRemotePort and 60. The remote page is built the same way, with 80. Neither has controls, sends anything, or reacts to page entry or exit. The two pages need nearly identical behaviour: a task description, a Set button, a status bar, sending the pending settings, waiting for the answer, and handling timeout or rejection. Writing that twice would be wasteful. I'd rather move both onto a shared TfrmConfigPort. The base takes a descriptor with the widget names, the "local" or "remote" wording, the tasks value and the failure text, and each page overrides only what really differs.

For the local page, the differences are these. Record() returns frmMain->LocalConfig. SendPendingSettings() turns the PendingPortSettings codes into bytes and calls SendSetLocalPortConfig, returning -1 when there is no main form. NegativeResponseText() reads the reason from the second payload byte and uses -1 when the payload is missing or shorter than two bytes. ReasonText covers every code, including ones past its table, so any value can go straight in. The timeout text is "Configuration timed out. Please retry." To keep existing names usable, I'll expose txtConfigLocalPortTaskDesc, btnSetLocalPortConfig and stbConfigLocalPort as references to the base widgets, plus a click handler that calls SendPortConfig.

When the page is entered, the tasks panel adapts to main.DeviceFunction. When that value is 1, the fourth task label is enabled. Then the page loads from the record and sets the Set and Next state from what has already been confirmed. PageLeaving never holds the operator on the page; it always returns 0. If Next was pressed, it re-enables Back, otherwise it re-enables Next. It abandons any pending wait. Then it copies baud, data bits, parity, stop bits, flow control and power byte from LocalConfig into RemoteConfig. The remote interface role is the opposite of the local one: 1 if the local code is 2, otherwise 2. So any local value other than 2 maps to 2, which is worth knowing. The remote page works differently. It refuses Next with a message box until ConfigConfirmed is set, and it needs frmDevDisc's bond address to send.

Tests should pin down several things. Leaving forward or back copies every field into the remote record, with local interface 2 becoming 1 and 1 becoming 2. A negative response with a short or empty payload still produces a readable reason sentence. A silent device gives the timeout text. DeviceFunction 1 enables the fourth task label on entry. With no main form, nothing is sent and -1 is returned.